Every command handler that touches the database repeats the same lock, run query, unlock, check-error sequence by hand. It is easy to forget the unlock and end up writing the reply while still holding the lock. I want one shared way to do a locked database call that always releases the lock before the handler goes on.

Right now each handler calls lock_db, returns the lock's error if that fails, runs a query on lk->conn(), and then calls lk->unlock() explicitly so the reply gets built outside the lock. Since the unlock is manual, a new handler that leaves it out keeps the lock held through reply formatting. The same four lines also appear in about fifteen places. I'll add a small template in the header next to lock_db. It takes the Db and a callable on sqlite3*, locks, forwards a lock failure as std::unexpected, and returns the callable's result. The lock is a local, so it drops when the function returns and no explicit unlock call is needed.

The return type is std::invoke_result_t<F, sqlite3*>, which means fn has to return an expected whose error type accepts the lock's string error. DbResult probably qualifies, including DbResult<> for kv_set and the upsert calls. I still need to check that DbLock's destructor really releases the lock. Every call site moves over. Tests should confirm that a poisoned lock returns its error text unchanged, that fn's own error passes through, and that the lock is free again once with_db returns.